The enforcer only reveals that a host path touches one of the daemon's guarded paths when it tries to enforce that path. The item registry needs to learn this earlier, before it stores or changes an item, so such items are turned down cleanly with the same reason enforcement would give.

Right now `ItemEnforcer::Apply` checks the category, resolves the host path, resolves every entry of `m_guarded`, and passes both to `ProtectionSafety::Refusal`. That check lives only inside `Apply`, so the only way to ask it is to enforce. The registry now holds the enforcer, and it probably wants to refuse an add before anything reaches the database or the list files. I'll pull the guarded-path resolution and the safety call into a public const member that returns an optional reason. `Apply` will call it, so both paths give the same answer. Keeping one copy of the check is better than having the registry rebuild the guarded list itself.

One subtlety: `Apply` passes in a path it has already resolved, and the new member resolves it again. I have to confirm that `Resolve` is idempotent on its own output and callable from a const member, which probably means it's static. Tests should check that a guarded path, or a path beneath one, gets the same refusal from both the new member and `Apply`, and that an unrelated path gets none.